Matching many properties against search requests is slower than it should be: the same surface and price texts get parsed again, and the same figures get formatted again, for every row. Purpose comparison should also have one shared definition that other search code can rely on.

The matcher already memoises its contains checks, with patterns kept by piece in m_patterns and verdicts kept by text in m_verdicts. Surface and amount texts probably get re-read with m_locale on every call, and numbers and money get re-formatted each time, even though listings repeat a small set of values. I plan to route those reads through private readSurface and readAmount helpers, cached by text as std::optional<double>. That way an unreadable text is remembered as such and not parsed again. Formatted output goes through shownNumber and shownMoney, cached by value. These caches only hold while m_locale stays fixed for the matcher's lifetime, and that still needs a check.

I am making the purpose rule a public static samePurpose, which ignores case and surrounding blanks. Code that has no matcher instance, such as the new matching-index check on Database, can then probably compare purposes exactly as match() does. Keying on double is questionable for NaN, which never equals itself and so would never hit the cache, though it should still come out correctly. Tests should pin down that " Sale " equals "sale" while "sale" differs from "sales". They should also check that repeated reads return identical results, including nullopt for unreadable text.